The simulated host never lets a test check that a native waits out another script thread that is holding an object argument's identifier busy. In the real game, a different thread can set the busy bit of an identifier's lock word while a call is running. The library has to wait for that bit to clear before it reads the handle, and nothing in the simulator exercises that. I want to be able to tell the host to keep a call's object arguments busy for a set number of milliseconds. The call's trace should then say whether the native returned while they were still held, so that regressions in this waiting show up in tests.

Right now, Host::Impl builds each call's arguments as cells on its own stack, wraps them in an abi::StackFrame, and runs the function through the run slot. The result and a CallTrace are recorded afterwards. Nothing touches an identifier's lock word during that time, so the busy bit (abi::kLockBusy, bit 31) is never set while the native runs. A library that reads the handle without waiting would pass every test. There is no way to simulate a second script thread contending for an object.

I'll add a small RAII helper that is built just after the argument cells exist and before the frame is handed to the native. It goes over the argument cells and keeps only those whose type word is a type info with the low bit clear (an array type sets that bit, so arrays are skipped), whose payload is non-null, and whose type info kind is kKindObject. Arrays, nulls and primitives are left alone. On each kept identifier it sets the busy bit with an atomic_ref fetch_or. It then starts a thread that sleeps for the configured time, sets a released flag, and clears the bits. The flag is stored before the bits are cleared. That way, a native that really waited can only see the bits clear after released is true, and StillHeld reads false for it. If the order were reversed, a correct native could race in and be reported as having returned while busy. When the time is zero or no object arguments qualify, no thread is started and StillHeld answers false.

I'm using a timed releaser thread instead of just pre-setting the bit and clearing it after the call. A native that spins on the bit would never finish under that approach. The hold has to end without the caller's help, as another script thread's would. Right after the run slot returns, the trace reads StillHeld into a new returnedWhileBusy field, and then the helper is joined. The destructor joins too, so exceptions in between don't leave the thread running. The duration lives in Impl and is set through Host::SetBusyArguments. It also needs a declaration in the public header next to the CallTrace field. Zero turns it off, and that is the default.

On edge cases: the hold covers only args.size() cells starting at kPosition. Setting the bit through atomic_ref means the identifier's holder count in the lower bits is kept intact. The cleanup path that runs when argument construction throws happens before the helper exists, so it is unaffected.

A test should call a native that only reads its object, such as GetLocationName on a location, with a 50 ms hold. It should check that the name comes back right and that returnedWhileBusy is false. It should then reset the hold to zero so the following calls and the identifier counters stay untouched.